Today the data module remembers only the text of each import failure, such as a row not written or a search that failed. Because of that, the processing driver cannot tell a passing problem, like a lost connection or a busy server, from a lasting one. It keeps every such file out of "Finalizado" in the same way. We want each noted failure to record what kind it is. That lets a file be retried at the next cycle, or held until it changes.

Right now RegistrarFalha pushes a plain string onto falhas_, and Falhas() returns that vector of strings. The row writer, the query builder, Commit and the importers all call it with text taken from e.what() of the exception they caught. At that point the exception's type and any server codes are thrown away, so the driver only has text to go on. My fix is to store a TFalha from db/UFalhaBD.h in its place, holding the text, a TTipoFalha kind and the server's codes. I add an overload that takes the causing std::exception and builds the entry through FalhaDe, so the classification lives in one place. I don't want each caller guessing a kind by itself. Callers that have no exception at hand keep the string-only form, which defaults to Permanente. That default is deliberate: a failure we can't classify stays held, as it is today, and is not retried forever.

Other code has to follow. The importers and TPesquisaBD should pass e along. The driver has to read falha.Texto, and later it can decide on falha's kind. TQuery::Preparar should throw ErroSemConexao when there is no attachment, so FalhaDe can probably recognise a lost connection. The Firebird helper needs Codigos to pull the isc_arg_gds codes out of a status vector. Tests should check two things. A string-only call yields Permanente with empty codes. The exception overload keeps the text and carries whatever kind and codes FalhaDe reports.